The terminal host tests no longer match the project's formatter output. A few statements are wrapped by hand: string-literal initializers continued under the opening quote, a `std::none_of` call whose lambda is split oddly before its `<< received`, and a temp-directory path broken at the `/`. Running the formatter over the file rewraps them, so every format pass produces noise unrelated to real edits. The file should come out of the formatter unchanged. The tests must keep checking exactly the same bytes and behaviour as today.

The file fails a format check only in a handful of places. In `BytesFrom0x80UpAreShownAsTheLocaleLetsTheTerminalReadThem`, `tag` and `characters` are built from two adjacent string literals, with the second literal aligned under the first after the `=`. The final `EXPECT_TRUE(std::none_of(...)) << received` wraps its lambda across argument columns. In `AReplacedProgramFileKeepsItsTitle`, `directory` breaks the path expression at the `/` operator. The formatter probably wants the break right after `=` when the whole right-hand side then fits, and wants the lambda body opened on the call line. The same reflow is happening in the sibling sources, so this file should follow the same rules rather than get its own exceptions.

I run the formatter and keep what it gives instead of hand-tuning a layout. I also avoid adding format-off guards, because nothing here is worth exempting. A hand layout would just drift again on the next pass.

The one trap is the split literals. `"\xc3\x9b\xc3\x9d"` is followed by `"0;pwned..."`, and the split has to stay. If the two literals were joined, the hex escape `\x9d` would go on to swallow the `0` and change the bytes under test, which would silently weaken the check that `\xC3\x9D0;pwned\xC3\x9C` cannot retitle the terminal. A mechanical reflow keeps the two literals separate, but I still read the result to confirm the tokens and their order are unchanged. The `visible` string uses doubled backslashes and fits on one line, so nothing about it needs to move. The lambda and its comparison against `0x80` keep the same meaning. Only where the line breaks fall changes.

No test needs to be written, because behaviour does not change. The existing tests in this file should pass as before, including the per-locale cases that compare `received` against `"Parse Tag Event. Tag: " + c.shown + "\r\n"`. Beyond that, a second formatter run over the file should report no differences. That is the real thing to pin down, together with the unchanged byte content of `tag` and `characters`.